The matrix and complex tests each define their own copies of the same small helpers: one that lists a matrix's items, and one that builds a complex number from real and imaginary parts. Each test should use a single shared definition instead, so behaviour and fixes stay in one place.

Today the shared test header for the complex and matrix tests only gives the ten element types and ScalarVariant. At least four matrix test files each define an identical Items template that copies GetData() through GetData()+GetCount() into a std::vector. At least two complex test files each define a Z template that calls Set(re, im) on a default-built CSgComplexT. I want both templates in the shared header under SG::test, next to ScalarVariant. The header then needs CSgComplexT.h, CSgMatrixT.h and <vector>, and its top comment should list the two new helpers.

Each test file then drops its local copy and adds using test::Items or using test::Z. A few of them also need to include the header, because until now they only had a local definition. Keeping these as plain templates in a header is fine for ODR, and since the bodies stay the same, the existing tests should behave as before. The facade tests get a similar cleanup with Of, Values and Vec from facade_test, but that is a separate helper set.